The market session tests only ever log in as the full-rights trader, so the lower-rights paths are never exercised. I want coverage for two other logins. The first is a viewer whose role is below the KSE level. It must not get the KSE or US quotation commands and must not subscribe to the KSE feeds, yet it should still count as subscribed and request its holdings. The second is an account with the US quote value set. It should get the US quotation commands, and those commands should raise tables that already exist instead of requesting them again. Without these tests, regressions in rights handling go unnoticed.

Today the fixture's StartTrader starts the fake server with no arguments and always queues a login as "trader"/"secret". It installs the fake table makers for the given ids once the makers are registered, writes the link settings for the server port, starts the app and waits for it to load. Every test therefore runs with one user and the server's default account data. That is why the rights-dependent branches for lower roles and for the US quote flag have no test.

I plan to generalise StartTrader into a helper that takes the user, the password, the fake tables and an optional list of server options. StartTrader then becomes a one-line call with the trader credentials, so existing tests stay unchanged. The options go to server.Start. This probably means the fake server's Start needs to accept a vector of strings, perhaps with a default, and that still needs checking and possibly changing. The demo account that carries the US quote value can then come from an accounts file passed via "--accounts", with the path built from TB_SOURCE_DIR. That file under tests/app/data has to exist and define demo01 with the US value. I prefer this to hard-coding more users into the fake server, because each test says exactly which account data it depends on.

The viewer test logs in as "viewer" with fakes 56256 and 41125. It pins down that ID_APP_KSE_STOCK_LIST, ID_APP_KSE_TIME_SALES, ID_APP_FWD_TIME_SALES and ID_APP_US_QUOTES are disabled, while ID_APP_MARKET_DEPTH is enabled because role 1 is enough. IsMarketDataSubscribed must still be true even though no "&LX|" or "&TE|" messages reach the server. The test also counts calls: exactly one "request 56256" and one "request 41125 3 10010", so the holdings and the single expected request each go out once. If the subscription logic currently treats a missing KSE subscription as "not subscribed", this test will expose it, and the app will need to mark the session as subscribed below the KSE level.

The US test logs in as demo01/demo12 with fakes 51921 and 51954. It expects the three US commands and the KSE stock list to be enabled. Running ID_APP_US_QUOTES must activate the main window of table 51921, and running ID_APP_US_TIME_SALES_2 must activate that of 51954. No "request 51921" may be counted, because a table that already stands should only be shown. This depends on whether the login already created those tables. If the opener currently re-requests, the count assertion will catch it.

Edge cases include the default empty options, which keep the old server start unchanged, and the ASSERT macros inside the helper. These still work because the helper returns void. FindTable could return null if the table was never made, so the test would crash rather than fail cleanly. I accept that, since the enabled checks come first.